The perpetual calendar dialog builds every widget by hand. It places each field in twips, picks each font, paints each palette and wires its own tooltips and Enter-key handling. Other dialogs such as the daily ephemerides repeat the same boilerplate, each with its own small variations. I want the calendar to be described as a declarative layout and built by the shared form kit. Its behaviour should stay the same: same layout and captions, tooltips following the user's setting, Enter on a day validating, and Cancel not taking focus on click. Then all dialogs look and behave consistently and stay short.

Today the CalendrierPerpetuel constructor derives from QDialog and does everything itself. It creates Text2, Combo1, the eight Label1 entries, 42 Command1 buttons, two group boxes, Label2 to Label4, HScroll1 and the two buttons. It converts twip rectangles with RectTwips and builds "MS Sans Serif" fonts through a local Police helper. Colours come from CouleurInterface and are applied with AppliqueCouleurs. A separate AfficheBullesAide sets or clears tooltips according to BullesAideActives. Enter on a day button is caught in eventFilter, which calls Valide. Command2 is the default button, and Command3 gets Qt::TabFocus so that a click does not steal focus from the year box. reject() is overridden to call Annule.

The shared form kit now exists: a Dialogue built from a Formulaire of Controle rows, with an Habillage supplying colours and the tooltip flag. So the plan is to express this dialog as data. I write a Modele() function returning the form with name, title, size 6615 by 4695 and help context ContexteCalendrier. It holds the text box and list at 9.75 bold, the seven day labels with a border, and the 42 buttons laid out six weeks from Monday. Each button gets `.entree = "Command2"` so Enter on a day validates. The bottom section has the two frames and their labels, the bold underlined headings with `grasSouligne`, and the value labels on RoleChamp with a border. After those come the scroll bar, Command2 as Role::Defaut and Command3 as Role::Annulation with FocusAuClicInterdit. Tooltip strings move into the rows, so the kit can apply them through the habillage's flag. AfficheBullesAide goes away, and Activation calls the base Dialogue::Activation first, probably where the kit refreshes tooltips.

The constructor then only looks up widgets by name with Texte, Liste, Etiquette, Bouton, Cadre and Barre, and keeps the custom parts. It still greys disabled day text and connects each day's click to JourClique. Control names are plain `const char*` in the rows, so the 42 "Command1(i)" strings must outlive the call. I hold them in a static vector built once. The day-name array is static too. The loop fetching Label1 now runs to 8 so it picks up Label1(7) from inside Frame1. Names must stay unique, or the kit throws a logic_error.

I could keep the hand-written code and only share the helpers. But then every dialog keeps its own Enter filter and tooltip function, which is the duplication this work removes. Letting the kit own Enter routing lets me drop the KeyPress branch and the QKeyEvent include. I am dropping the reject() override on the assumption that Role::Annulation routes Escape and close to the cancel button. That needs a look, because Annule does more than done(Rejected). The remaining eventFilter cases for Text2 focus and the Command3 press stay, but now fall through to Dialogue::eventFilter. That base filter is probably where `.entree` is handled, so chaining to it matters.

Edge cases include the window flags, which now come from the kit and add title and close hints. Fonts are now set in pixels via PoliceFenetre instead of points, and the default font is now the form's, not a hard 8.25. The Text2 palette is set by the kit's default colours for text fields (RoleChamp), replacing the explicit Base/Text palette.

A test should build the dialog and check that each named control exists at its twip place. It should check that Enter on a Command1 button clicks Command2 and that tooltips follow the bulles flag. It should also check that Command3 has a click-proof focus policy, that Label1(7) lives inside Frame1, and that Escape goes through the cancel path.